Values people type, such as patient surnames, service names, departments and passport data, are written into contract sheets the same way as our own formulas. A value starting with "=" ends up as a formula instead of the typed text. Typed values must always come out exactly as entered.

The contract builders write everything through Worksheet::setCell. Our own formulas, like "=i"+row+"*j"+row, depend on setCell treating a leading "=" as a formula. The same call is used for patientName, line.service, contractHeading and the passport lines, so a surname of "=1+1" or a service "=HYPERLINK(...)" is treated as a formula too. Escaping the input at each call site would be fragile. Changing setCell would break the formulas that need it. I'd rather add a setText that always stores a plain value.

setText should clear any formula, its formulaAttributes and the shared index (set to -1) left from the template. An empty string gives CellType::Empty, anything else CellType::Text, and then touched() is called. I'll add a column-letter overload and delete the char one, as setCell does. A test should fill a polyclinic contract and a consent form with "="-prefixed values and check that cellFormula is empty and cellText matches the input.